Writing an answer's table files can hold a work-pool thread for a long time on a slow disk. Meanwhile the documents being drawn and the steps of a send wait behind it. That write is not something anyone watches happen. It should run after the answer is shown, in order, and it should never hold up display work or anything the user is waiting on.

Today the work pool knows two kinds of job. Display jobs are capped below the pool's size. Prompt jobs go before every waiting display job, and the pool keeps one spare thread for them. Both kinds run on pool threads at nice 5 on Linux. Filing an answer's tables would have to be one of these two. As a Prompt job it jumps ahead of work the user is waiting on. As a Display job it takes a slot from documents. Either way, a slow disk wait costs a thread that counts toward someone's turn. Adding a third level of priority inside the same pool would not fix that. A blocked writer still occupies a pool thread.

So I add a third WorkOrder, Background, which goes to a single dedicated thread outside the pool. Jobs run one at a time in arrival order, and the thread lowers itself to nice 15 but never raises a program that already runs lower. I move the Linux nice logic into a shared helper. Tests and shutdown need waitForBackgroundJobs(). The tests should check several things: only one background job runs at once, jobs run in order, and the thread is not the pool's or the caller's. They should also check that display and prompt jobs still finish while a background job is held. On Linux, a test should confirm the background thread's nice value.